The balancer has no notion of isotopes. Deuterium written as D, and isotope-labelled species such as a bracketed [13C], should count as their own particles when it checks what is conserved. Then heavy water and hydrogen deuteride reactions balance properly. An equation that turns ordinary hydrogen into deuterium, or one that loses an isotope, should be refused with a reason naming the unmatched particle.

Today the tests check textbook equations such as "H2 + O2 = H2O" and refusals such as "Na + Cl2 = KCl", which gives "Sodium (Na) stands on the left side only". Nothing in them covers isotopes. I expect the parser and the balance matrix key on element symbols only. I still need to check how D and bracketed mass numbers are read now. They are probably rejected, or D is folded into H. Folding D into H would let "H2 = D2" balance, and that is chemically wrong. So each isotope needs to be its own conserved row, kept apart from the plain element, and not merged under the element symbol.

The tests should pin down that "D2 + O2 = D2O" gives 2, 1, 2, and that "H2 + D2 = HD" gives 1, 1, 2. That second case mixes plain and labelled hydrogen inside one formula. The refusals need new wording. "H2 = D2" should still name plain hydrogen as "Hydrogen (H)". "D2 = [13C]" should report the isotope as "Hydrogen-2", which means the refusal message has to render an isotope by element name and mass number. The same applies to a bracketed label like [13C].